Start-up is slow when the window with the grid is laid out. The horizontal header of the grid remeasures every visible caption's text lines each time its size hint is requested. During layout that happens many times while nothing has changed. The header should still grow to fit a caption that wraps onto another line when its column narrows, but it should not repeat that measuring work needlessly.

Today CabecalhoGrelha::sizeHint() takes the base size. For the horizontal orientation it then loops over every section that is not hidden and raises the height to sectionSizeFromContents(s).height(). It does not trust the base's cached figure, because a narrower column can need an extra line. That is correct, but the layout asks for the hint repeatedly with the same state, and each call redoes the full per-caption line measurement. I want to move the maximum section height into a helper that memoises its result against a key. It is const, so the cache members need to be mutable and declared in the header.

The hard part is choosing what the key holds so that the cache is never stale. It includes the font, the style pointer, the header's height, minimumSectionSize, the sort indicator's shown state, section and order, and count(). For each section it adds the hidden flag, sectionSize, and, when a model exists, the header data for the display, font, size-hint and decoration roles. Comparing a QVariantList is simple and covers the model, width and visibility changes without wiring up signals. Connecting to sectionResized, headerDataChanged and similar signals would be the alternative, but it is easy to miss one. Icons probably don't compare equal, which only forces a remeasure, so correctness holds. A test should check that narrowing a column with a long caption still raises the hint, that changing the header text or font updates it, and that an unchanged header returns the same value.